During long silences, the audio chain still drops into subnormal arithmetic, which is much slower on x86. The current approach has to flush each decaying state by hand, and anything it misses stays slow. I want all of the chain's arithmetic kept out of the subnormal range while a frame is processed, with nothing audible changed. The caller's floating-point environment must be left exactly as it was.

Right now there is one helper, flushDenormal, and it only covers values that someone remembers to pass through it. It compares the magnitude with DBL_MIN and returns 0 when it is below. Every other intermediate result can still go subnormal. That includes products inside the filters, envelopes and the limiter, and even a subnormal float input sample. So a silent stretch still costs subnormal arithmetic somewhere. I would rather have the hardware do the flushing. I'll use an RAII scope that saves MXCSR, sets flush-to-zero and denormals-are-zero (0x8040), and restores the saved value on destruction. It is guarded to SSE2/x64. On other targets the scope is an empty no-op. It must not be copyable.

The scope belongs at the public entry points, processBuffer and processFrame. Both should share a private runChain, so the register is set once per buffer and not once per frame. The test harnesses for the stages have to open the same scope so they behave as the chain does. The expectations change as a result. A subnormal input sample now reads as 0 under MXCSR. A one-pole memory may come to rest on a tiny normal value whose product with the coefficient underflows, so those checks become "below 1e-300" instead of exact zero. The silence tests skip when there is no MXCSR. One test should pin down that the caller's MXCSR is unchanged afterwards and that gradual underflow still works outside the chain.